Fonts are selected into the reader's kept device context and left there once drawing or measuring ends. Replacing a font therefore needs a workaround to avoid deleting one still in use. Each use should select the font only for its own duration and restore the previous selection when it finishes.

Right now TextLayer::DrawVisible and SetRangeColour call Owner()->SelectFont(0), which selects into the owner's kept context and never restores the old font. CreateTextFont has to compensate by swapping in SYSTEM_FONT before it resets a font. The page host's SelectFont returns nullptr, so in that path DrawVisible draws into its memory DC without selecting font 0 at all. I will replace SelectFont with a const Font(index) accessor and use a scoped guard from base/GdiGuards.h. It selects the font into the HDC being painted and restores the old one when the scope ends. DrawVisible creates the guard only after the firstVisible early return, so it never selects a font when it does nothing.

SetRangeColour seems to only compute row rectangles, so it probably doesn't need a font; that still needs a look. CharWidth, LineHeight and the width test move to the guard, the page host's Font forwards to the reader's, and the workaround in CreateTextFont goes away. A test should check that drawing and measuring leave the context's original font selected.